When the main launcher window starts, it builds every widget first and only then reads the settings, connects to the database and loads the company row. With the launcher's database being a local file that opens at once, this data work could be done while the application is still reading the system font configuration in the background. Instead, it waits behind window building, which itself has to wait for the fonts. Start-up should overlap the text-free data reading with the font reading. The window should still show the version and company details exactly as before, so startup feels quicker.

Today the TMainForm constructor calls ConnectAhead, then BuildWindow, then StartUp. StartUp shows a wait window, runs InitDataModule and calls ShowVersionInfo. It then connects through ConnectRemoteDB, or calls Terminate on failure, and finally LoadCompanyDetails. That last one both reads the COMPANY row into CompName, CompNo and CompVATNo and writes the labels. Because labels are touched inside StartUp, StartUp cannot run before BuildWindow. Meanwhile the font configuration read that KvApplication starts beside QApplication is joined at the end of the application constructor, so nothing useful overlaps with it.

The fix is to let the application skip that join (the BeforeFirstWindow mode on KvApplication) and have the form do its data work first. It then calls KvApplication::AwaitFontConfig right before BuildWindow. To make that possible I split the reading from the showing. StartUp no longer calls ShowVersionInfo and instead reports how far it got through a StartStep value: None, Initialised or Connected. LoadCompanyDetails becomes ReadCompanyDetails, which only fills the strings, plus ShowCompanyDetails, which sets the three labels. After building, the constructor shows the version info unless the step is None, and the company labels only when the step is Connected. That matches what the old order displayed on each path. The exception log keeps the "TMainForm::LoadCompanyDetails" name so existing log readers are not surprised. The clears of CompName and friends must come before StartUp now, since StartUp fills them.

The alternative of keeping the old order and pushing the data read onto a thread would touch DMDB from two threads. Waiting explicitly is simpler, and since the database is a file it costs almost nothing before the window. TWaitClass still shows a window during StartUp, and a failed init or connect may raise a message. Both measure text, so ModalSeam::Exec and ShowWindow also await the fonts. Probably the wait window needs the same care, and that is worth a look. A run that terminates before any window must still join the reader thread, so the KvApplication destructor awaits it too. AwaitFontConfig returns immediately once joined or if no read was started.

The StyleKeeper tool gets the same treatment, reading the user first only in LocalMode. Its main passes BeforeFirstWindow as well. The launcher's main switches to BeforeFirstWindow with a comment pointing at TMainForm.

Tests should pin the label outcome for each step. A failed InitDataModule should leave the version and company labels untouched. A failed connect should show the version but not the company. A full start should show both, with empty company values when the read throws. Another test should confirm that BuildWindow never runs before the font reader is joined.